The number formatting does not build for the browser, because emscripten's libc++ lacks floating-point std::to_chars. FloatToStr must still produce the same text there as on desktop: the general format with 15 significant digits, a "." decimal point that the rest of the function then turns into the settings' separator, and no dependence on the current C locale. Number reading and a locale-dependent test need the same care.

Today FloatToStr calls std::to_chars with chars_format::general and precision 15, then rewrites "1.5e+20" into "1.5E20". The to_chars result is locale-independent and always uses ".". On the browser build that overload does not exist, so I keep it wherever __cpp_lib_to_chars is defined and fall back to snprintf with "%.15g" otherwise. That is the same general format and digit count, so the E rewrite after it can stay as it is. The catch is that snprintf uses the C locale's decimal point, so I look it up through localeconv and put "." back in its place. I match the whole string, not just its first byte, since it may be longer than one character. I also guard against a null or empty point and clamp the written length to the buffer.

ReadNumber has the mirror problem with from_chars. strtod there needs the locale's point swapped in, and infinity or zero stand in for out-of-range. The existing test that switches to de_DE.UTF-8 should only run its comma checks when localeconv really reports ",", because the browser C library accepts any name and keeps ".". It should always restore "C" afterwards.